The Assimp bridge header's functions are all named fbx_reader_*. The same reader imports glTF and any other format Assimp handles, and it is the fallback in pick_mesh_reader for every extension the other readers don't claim. The names mislead anyone reading call sites or tests. The reader's entry points should carry names that say they read through Assimp, not only FBX.

The header already lives at assimp_reader.hpp, but it declares fbx_reader_open, fbx_reader_next, fbx_reader_close, fbx_reader_error and fbx_reader_side_files. pick_mesh_reader returns these for any path that isn't one of the earlier extensions. The tests use them on a glTF model written with an m.bin buffer, and that test even sits under the fbx_writer suite. So the prefix describes one format while the code is generic over Assimp. I'm renaming the five functions to assimp_reader_* and the file-local fbx_reader_state to assimp_reader_state. I'm leaving fbx_mesh_record, the helper's record type, alone for now. Behaviour is untouched: open still resets g_state, error still returns "" without state, and side_files still appends only when state exists.

Every caller has to change as well: the reader's implementation, the reader table in pick_mesh_reader, the overview comment that lists each reader's functions, and the writer and import_guard tests. I should also grep the rest of the project for any leftover fbx_reader_ use. The glTF test belongs under assimp_writer, so I'm moving it there and extending the test file's heading comment. No new test is needed, because the existing tests compiling and passing against the new names is the check.